When the terminal goes away, whether by SIGHUP or by the input stream hanging up, reaching end of input or failing, the program does not wind down properly. SIGHUP kills it on the spot like SIGTERM, even in the middle of a firmware download. A hang-up on a terminal that is not the controlling one leaves the windows waiting for keys that will never come. Instead, a hang-up should cancel each open window as Esc would, in order. A download should be left to finish. Later message boxes should take their default button and print their text to standard error, and nothing more should be painted.

Today SIGHUP sits in kFatalSignals next to SIGINT, SIGTERM, SIGABRT and SIGSEGV, so it goes through the same fatal path. The terminal is restored and the process ends; the pty test expects exit status 129. That is wrong for a hang-up. The user has not asked to kill anything. They have lost the screen, and a firmware download that is half done must not be cut off. In Wait, the only other sign of a lost terminal is POLLHUP, POLLERR or POLLNVAL on the input. That sets m_bInputGone and keeps waiting. Nothing tells the front end, so the open dialog sits there for ever. An input that polls readable but has no bytes (end of input or a read error) is not caught at all. getch would probably keep returning ERR and the loop would spin.

I want a hang-up to be an event, not a death. I take SIGHUP out of kFatalSignals and give it its own handler, OnHangUp, installed next to the SIGWINCH one with the same flags. RemoveHandlers restores the previous disposition. The handler may only do async-signal-safe work. It sets an atomic flag and reuses OnResize to write to the resize pipe, which wakes the poll. When Wait drains that pipe, it checks the flag first and skips the resize query, so the next pass through the loop reports the hang-up instead of resizing. I considered a separate pipe for the hang-up, but the existing one already wakes poll and one flag is enough to tell the two apart.

I add a new HangUp type to TerminalEvent. Wait returns it exactly once: m_bInputGone is set at the same moment. After that, getch is no longer called, so only the wake descriptor and the timeout end a wait. The Input interface comment has to say so. The hang-up is returned in three cases: the SIGHUP flag, the poll error bits, and POLLIN with FIONREAD failing or reporting zero bytes. The last case covers a terminal that is not our controlling tty, where no SIGHUP ever comes.

The front end does the policy work. On HangUp it records m_bHungUp and from then on answers waits through WaitAfterHangUp. That returns Esc to the innermost window once, remembering it in m_pCancelled. ModalStarted and ModalEnded clear m_pCancelled, so a window that becomes innermost again is told again. A window whose RunsToItsEnd is true is not cancelled; it just keeps receiving its wake messages. MessageBox writes the text on one line to stderr and returns the default button, and OpenFile returns false. Refresh is skipped in BusyChanged, and the WaitForInput path that repaints is never reached after the hang-up, so nothing is painted to a terminal that is gone.

Edge cases: a SIGHUP arriving while ncurses still holds buffered bytes. Checking the flag before getch means the hang-up wins, which is what I want. A SIGHUP with no window open only sets the flag, and the next Wait reports it. Repeated POLLHUP after the first report cannot produce a second HangUp, because of m_bInputGone.

Tests should pin down two things. In the pty test, SIGHUP now cancels the "continue?" box with No and the program exits normally, with status 7 instead of 129. In the front-end test, a hang-up yields exactly one Esc for the innermost window and then None. A run-to-end dialog is not cancelled and still gets its wakes. A message box goes to stderr with its default button, and OpenFile fails. The outer window is cancelled again once it is innermost again, and the flush count does not change.